The sampling tests do not cover two cases. Default set 7 crossfades from 188 words before its loop, and that loop starts at the sample's first word. Nothing checks that those words come from the buffer holding the sample, or that reading stops where that buffer ends. Nothing checks that damaged settings are handled either, meaning parameters and scales with any 16-bit value. The test sample helper also always puts exactly 12 words before the sample. I want tests for both cases, so that regressions in boundary handling or arithmetic show up in the test suite, not in playback.

The `sample_buf` helper builds one pseudo-random vector of 12 + n + tail words. It registers the whole vector with `rov_smpmem` and hands out `w.data() + 12` as the sample. That 12-word header matches how the program keeps a recording. It is too short to tell whether a crossfade reaching 188 words before the loop reads real buffer contents or stops at the buffer's edge. So I give the helper a `head` member and a constructor argument that defaults to 12. `tab()` then returns `w.data() + head`. Existing callers keep the same layout and the same seeded contents.

For the crossfade test I render row 7 with default set 7. I set `tonr` from `rov_tonindx[7]` and play with the sample at different offsets. I need three buffers with identical sample words. `wide` and `zeroed` share seed 7 and a 400-word head, so they differ only after I zero the head of `zeroed`. `header` has the usual 12-word head. I copy `wide` from word 400 to the end into it, and the copied length matches its sample plus tail exactly. Then I zero its 12 header words. `bare` is a copy of just the 3000 sample words and is not registered with `rov_smpmem`.

The expectations follow from that setup. `wide` must differ from `zeroed`: if the words before the sample made no difference, the fade would not be reading them. `zeroed` must equal `bare`: reads outside registered memory must act like silence, not garbage. `header` must equal `bare` as well. Its 12 zeroed words are heard as zeros, and the rest of the 188-word reach falls outside its buffer, which must also act like nothing. Together the three comparisons pin down both halves of the rule, without depending on exact sample values.

The second test feeds damaged settings. For each sampling row in `rows` it runs 40 rounds. In each round, parameters 0 to 12 are either random over all 16 bits or masked to 9 bits. `Beat` is kept to 0..3. The tone scales are either fully random or masked to 10 bits. `rov_saw[0]` alternates. `start` is called with mixed flags. The sample length is the row's `min_sample`, plus 0, 700 or 1400 words, so lengths sit at and just above the minimum.

There are no value assertions in this test. It is meant to be run under sanitizers, where an out-of-range read or a signed overflow fails the run. The phrase path already has such an overflow. `rov_toncur * pitch * 8` is computed in int there, and that gets fixed elsewhere by widening to 64 bits and saturating. This test is what should catch that kind of thing.

I also put braces around the `EXPECT_EQ` inside the `if` in the multiloop test. The gtest macro expands to an if/else, and the bare form probably draws a dangling-else warning that would get in the way of a warnings-as-errors build. The benchmark and CLI changes that go with this are separate. The benchmark gives sampling rows a real sample, and the CLI warns when a sample is shorter than `min_sample`. They need no test here.